Guard premise extraction in InstanceJudge currently treats a database atom as a standalone guard even when a quantified variable appears only inside a constructor argument. Such a variable is not actually bound by that atom. The guard should be built only when the atom binds its variables directly, so instance judging stays sound.

Today guard_premise picks a Db-class atom and collects into the bound list every quantified variable that term_mentions finds anywhere in the atom's arguments. A variable buried inside a constructor term, like f(x), counts as bound the same as a plain x. But the atom cannot bind x from a nested position: matching against stored facts needs x to already have a value to build f(x). So the existential guard we produce claims to bind something it doesn't.

The fix is to classify each bound variable by how it appears. If it occurs as a bare VarTerm argument, it is bound plainly. If it appears only nested, the atom does not stand alone as a guard, and I return nullptr so a later atom can supply the binding. A mix of plain and nested occurrences also returns nullptr, which is conservative. A variable that doesn't appear at all is still left out. Tests should cover a nested-only variable (no guard), a plain variable (guard binds it), and a mixed case.